When a pair plot holds too many points and is thinned, the quantile-quantile plot describes the thinning awkwardly. With few models in one panel it says the ranks are "of each model" and then adds "each model in proportion" on top, which is redundant. When the plot is split into one panel per model it still says "of each model", although each panel holds only one. The description should read naturally in both layouts, and the scatter plot's wording should stay as it is.

Today `drawn` takes a single `how` string. In the shared-panel case it passes `how + ", each model in proportion"` to `subsample`, and in the one-panel-per-model case it passes `how` unchanged. That works for the scatter plot, whose phrase "evenly spaced in line order" reads well either way. It fails for `qq_svg`. Its phrase "evenly spaced ranks of each model" already says the thinning is per model, so the suffix repeats that idea. In a single-model panel "of each model" makes no sense at all. Gluing a fixed suffix onto one phrase cannot give the right text for both plots.

I would rather have each caller say exactly what it means for each layout. So `drawn` takes two strings, `together` and `apart_how`, and passes each to `subsample` untouched. The scatter plot passes "evenly spaced in line order, each model in proportion" and "evenly spaced in line order", which is the text it produced before. The QQ plot passes "evenly spaced ranks of each model" and "evenly spaced ranks". A boolean or a different suffix per plot would still hide the real text inside `drawn`. The comment above `drawn` can stay. A test should pin down both QQ texts, one below `kModelsInOnePanel` models and one above it, and check that the scatter text does not change. That assumes `subsample` puts this string into a visible note, which is probably so but worth a look.